The compact JSON serializer returns a plain std::string. Any secrets in the value, such as passwords, tokens and entries, end up in ordinary memory that is never overwritten when it is freed. The serialized text should be cleared from memory once it is released, just like the other secret-bearing buffers.

Right now to_compact_json builds its text through StringSink, which appends to a std::string. write_value reads string values through get_ref<const std::string&>, which assumes that is the value's string type. The header comment promises nothing about the text's lifetime, and callers such as live_session_query add "\n" to a plain string. I want the output buffer itself to be the wiping type, so I'm making StringSink hold a SecretString& and having both overloads return SecretString. The alternative is letting callers wipe the text after use. That is easy to forget, and copies made in between would escape it. Since the value's string type is moving to wiping storage too, write_value should ask for Value::string_t instead of naming std::string.

Callers have to follow. live_session_query should build its line in a SecretString and append the newline there. The benchmark's text type needs the same change. Anywhere that expects std::string from to_compact_json needs a look. The header comment should say the text is overwritten on release. A test should confirm the output bytes are unchanged, including reserve with the precomputed size. It should also check that compact_json_size still matches the length.